Per-user session counts are now credited when a session closes, not when it opens. The hit-processing tests read the users table right after processing and expect per-user hits and sessions there. Because no sessions have closed at that point, those expectations fail. The tests need to check the totals only after the sessions are closed.

In the hit tests, UsersCountOnlySuccessfulHits and UserNamesOfEveryLengthCountTheirHitsAndSessions process a series of hits and then walk tables.users with ForEach, checking names, hits and sessions. The session test elsewhere now says users' session counts are added as sessions close, because hit processing may be adding users meanwhile. So the tally in the users table stays at zero until something closes the open sessions. The hit tests read that tally too early.

The least intrusive fix is to call sessions->CloseAllSessions() after the last Process and before inspecting the table. That flushes every open session into the user records, so the counts are in their final state. In the second test a local variable named sessions shadows the fixture member only after the Counts declaration, so the call sits before that declaration, where this->sessions still names the fixture member. I won't change the expected numbers. Closing must not change hit counts, and the 401 hit must still be excluded.